When a sample sheet's x or y value is out of range, such as a y of 2e10, the error only says that "a coordinate must be a finite" value. It should name which coordinate is bad, x or y, so users can fix the sheet quickly.

Right now a bad coordinate in the sample sheet gives a generic message after the row and column prefix, "row 3, column 3: a coordinate must be a finite…". The row and column are already reported, but the text does not say whether x or y failed. That forces the user to map the column index back to a header, which is more awkward when the sheet has several columns. The validation that builds the message probably checks both axes through one shared helper that does not know which axis it is checking. The cleaner fix is to pass the axis name into that check and start the message with "the y coordinate is" (or x). Detecting the column by its index would be fragile when column order changes.

I keep the row and column prefix. In the SampleSheetJoinsByName cases, the entry with 2e10 in the y column should now expect "row 3, column 3: the y coordinate is". I match only that prefix so the test does not pin the wording of the bound. A similar case with a bad x value would be worth adding to check the other label. Any other tests or docs that quote the old message still need a look.